A FLAC stream whose header does not give its length is now read only a bounded run past its last frame, but one kind of trailing junk still defeats that limit. If the bytes after the frames hold the start of a frame again and again (a header and the start of a subframe, then zeros), libFLAC decodes through the zeros to the end of the file once for each header. The tail gets read again every time, and a 133 MB tail cost 7.9 GB of reads. Such a tail should cost no more than a tail with no headers in it, along every way a file is read.

The data view for a FLAC stream of unknown length already ends once a run longer than a frame can be passes without a frame header. It checks a header's sync, codes, coded frame number and CRC-8. A lone frame start in junk passes that check, so the run restarts at every such header. When JUCE's reader counts samples, libFLAC tries to decode each false frame through the zeros to the view's end. It fails the CRC-16, goes back to just after that header, finds the next one, and repeats. Each header in the tail costs one more read of the rest of the tail.

I want two changes. First, a header counts only when the bytes from the header before it up to it form a whole frame by their CRC-16, which is the same check libFLAC applies. For that I need a CRC-16 with polynomial 0x8005 starting from 0, and a bound on the smallest possible frame, which is a 6-byte header, a 1-byte subframe and the CRC-16. Second, while the samples are counted, bytes libFLAC asks for a second time also count against the run. Otherwise a header that passes some check could still make it re-read the tail. Relaxing the run length or just capping total reads would either cut off real audio or still allow the blowup up to the cap. Checking for whole frames matches what actually holds audio.

The edge cases are a header that sits in the first bytes of the tail, and headers that follow one another closely. A 4 KB spacing is much shorter than the run, and a 900 KB spacing is close to it.

The test reads the first 24 bytes of the stream's first frame, after walking its metadata blocks, and asserts the first of them is 0xff. It then builds tails of zeros with that frame start copied in at a fixed interval: 18 MB with one every 900 KB, and 8 MB with one every 4 KB. Every read path must stay under the existing per-tail allowance, which covers the frames plus 4 MB past them, the same bound the 64 MB zero tail and the 32 MB noise tail already meet. I also extend the test's comment to describe this case.